Several marine menu tests turn a captured popup menu into a list of "id text" strings, and each one spells out the same loop inline. I want that conversion available once from the shared test helpers, so tests stay short and always format menu entries the same way.

Today the test that checks the Properties command through the feature menu installs a menu hook with plat::SetMenuHook. Inside it, it walks the menu using GetMenuItemCount, GetMenuItemID and GetMenuString, joins each ID and string with a space, and pushes the resulting vector into its list of menus. Other tests probably need the same snapshot. Copying the loop into each one invites small differences in the format. The shared test header already holds helpers such as TestWindow and CountingTool, so I'll add an inline MenuItems(const plat::Menu_t&) function there, returning std::vector<std::string>. That means the header now has to include <string> and <vector>.

The call site then shrinks to pushing mapwintest::MenuItems(menu). That namespace is probably where this header's helpers already live, but I still need to confirm it. The helper has to keep the exact "id text" format and the item order, so the existing expectations keep matching without being edited. For an empty menu it should return an empty vector. No new test is needed, because the existing menu test already exercises the helper.